ImportJob::failureFor maps the converter's exit codes with bare literals (-1, -2, -3, -88) that it copied from the converter's exit status table. It should name those results from the same definition the converter uses, so the two cannot drift apart.

Right now failureFor takes the low byte of the result as a signed char and switches on literal values. -1 maps to OfficeNotStarted, -2 to NotAPresentation, -3 to InputMissing and -88 to TimedOut. Anything else, including 0, falls to ConversionFailed. The only link to the converter is a comment. The converter keeps its ConversionResult enum in its own header, so the import side cannot include it without pulling in converter internals. I plan to move that enum into a shared result_codes header under platform/lantrel. The converter header will include it, and this file will switch on kOfficeNotStarted, kConversionFailed, kInputMissing and kLoadingTimedOut.

The enum gives some values two names: -1 is also kUsageShown, -2 is also kUnknownOutputFormat, -3 is also kExportFolderMissing. I have to pick one name per case and must not list both, or the switch gets duplicate case labels. The modulo-256 cast stays, so -88 still matches through its low byte. A test should feed each named result, the same values as raw exit statuses like 255 and 168, and some other value such as 1, to confirm the mapping has not changed.